The editor offers no automation interface, so outside scripts and tools cannot drive a running instance over the session bus. It should offer one by default. If no bus is present, or another running editor already holds the name, the editor should keep running normally. Test harnesses must be able to turn the interface off.

Today CBug1App builds its main frame in InitInstance and goes on to restore the desktop, and nothing publishes the application on the session bus. I want the app to own an automation object, forward-declared here as CAutoApp and held in a unique_ptr next to mainFrame_. That way it lives exactly as long as the app, and the header doesn't need to pull in the bus machinery. Creation goes after mainFrame_->Create() succeeds, because the interface will probably reach into the frame. If Register() fails, because there is no session bus or the name is already taken, I reset the pointer and carry on instead of failing InitInstance. A second editor should still start.

I'm putting the switch in AppOptions as a bool that defaults to true, next to showMainWindow and lockKeys. The test harness sets it to false so parallel test instances don't fight over the bus name, and tests that exercise automation can set up a bus of their own. Tests should check that the app starts with automation off, and that a failed registration leaves automation_ null without stopping startup.